Looking up a topic by path is slower than it should be on large archives, and it gets worse as more chains are learnt. Every lookup allocates fresh strings for the request, for each candidate path and for its UTF-16 form. A hit in the chain index gives only a slot, so reading the topic's name waits first on the slot and then on the name record. The big per-slot tables are also set up in several different ad-hoc ways. Path lookups should return the same topics as now, including case-insensitive matches, with less memory traffic and no per-lookup allocation churn.

Today `OpenTopic` copies the request into a local string, builds a `CandidatePaths` over that copy, and fills a local `candidate` string. `FindOnChain` then turns each candidate into a new `std::u16string`, and the result is written back through a `Utf16ToUtf8` that returns a new string. `m_nameKeys` is a calloc'd array with a hand-written `FreeMemory` deleter, so the pages are zeroed lazily by the system. In `TopicChainIndex`, the states live in a `unique_ptr` array and the entries in a `vector<uint64_t>` that packs the key in the high half and the slot in the low half. A hit there yields a slot. Only after reading that slot's record do I learn the name offset, and only then can I touch the name. That makes two dependent cache misses on every indexed lookup.

I will store a `Place` (slot plus name offset) in each index entry. With the offset in hand, I can start fetching the slot and the name record together, which is what `PrefetchTopic` is for. `TopicChainIndex::Prefetch` does the same for the state byte and the first probed entry. Each entry gets padded to 16 bytes so it stays within one cache line. For the large zeroed arrays (`m_nameKeys`, the states and the entries) I prefer one shared large-table type over keeping calloc in one place, `make_unique` in another and a vector in a third. That also drops the `<cstdlib>` include and the custom deleter. To stop allocating, the lookup writes into members `m_candidate` and `m_wanted`, and `CandidatePaths` reads `path` directly. So `path` must stay untouched until a topic is found, and `AsWritten` has to be read before `path` is overwritten. Output conversion goes into the caller's string.

Verifying an index hit needs a plain comparison, not the hashing and `m_nameKeys` bookkeeping of `NameMatches`. So I will add `CompareName`, which reports the record's length and, only where it equals the wanted length, copies the name and compares it. Its hash is optional, which is why `CopyAndCompare` now takes the hash as a pointer. A length mismatch must simply fail. An empty table is one edge case: calloc used to get at least one element, but now a zero count gives an empty table. Lookups already bail out on `m_slotCount == 0`, but anything that indexes `m_nameKeys` directly still needs a look. `Close` and `Reset` now assign empty tables. `MemoryBytes` goes away, so its callers need checking, as do any other callers of `Find` and `Add` that pass a bare slot.

Tests should cover several cases: a path found on first walk and found again through the index, a mixed-case request, a request that fails on all candidates and leaves `path` unchanged, and the last-folder flag. They should also cover lookup by number, an archive with no topics, and Close followed by reopening.